When an EXP channel's RX or TX frequency is off the frequency raster, the channel panel and the EXP channel grid show the raw stored value. What is displayed and what is saved can then drift apart. The displayed frequency should always be exactly what the record holds, on the raster.

Today RxFreqShown and TxFreqShown pass an EXP channel's Rxfreq or Txfreq straight to ExpFreqText. An off-raster value, perhaps from a loaded image or an earlier edit, is shown as it is, and what is stored may later be treated differently. The EXP grid columns call ExpFreqText directly, so they bypass these helpers entirely. I want one path: for the Exp kind, snap the field in the record with SnapToRaster, then format it. The helpers already take the record by non-const reference, so writing back fits. I'm leaving plan channels alone, since they still go through PlanRxFreqText and PlanTxFreqText. I'm choosing to snap in the record rather than only in the formatted string, so the panel and the stored data cannot disagree.

The grid's RX[MHz] and TX[MHz] lambdas need to route through RxFreqShown and TxFreqShown with ChannelKind::Exp. That means the grid page has to include editor/ChannelPanelState.h. One side effect is that rendering now mutates data. I should check whether it needs to mark the document dirty, which I haven't confirmed. Tests should pin down a few things. An off-raster EXP frequency should come back snapped, both in the returned text and in the record. An on-raster value should stay unchanged. Plan channels should not be modified. Calling the helpers twice should be idempotent.